Every text field in a record currently holds a full standard string, which makes each value in a loaded feed heavier than it needs to be, even when the text is empty. Large feeds should take less memory per record, while field text still keeps every byte (embedded NULs and very long text included) and behaves the same through copies, moves and comparisons.

Today the text alternative of `Value` is `std::string`, so every slot in the variant is probably sized for a string even when it holds a number or nothing. I am swapping that alternative for `FieldText`, which keeps a single pointer to a malloc'd block holding the size, the bytes and a trailing NUL. Empty text allocates no block at all. That keeps the variant small without giving up arbitrary bytes. Here in the checker, `TextOf` and `KeyOf` switch to `get_if<FieldText>`, and `IsBlank` to `holds_alternative<FieldText>` and `get<FieldText>`. They rely on the text converting to a `string_view`, so `Trim` and the returned views still point into the record's own storage and nothing is copied. `DataSet::ValueToText` now has to call `str()` because there is no implicit `std::string`. The other places that use `std::get_if<std::string>` or `std::get<std::string>` on a `Value` change the same way: the grid model, the feed document, the writer, the reader and the display code.

The reader also gets simpler. It used to build a temporary string before emplacing, but `FieldText` can now be built straight from a `string_view`. A test has to pin down several things. Empty text, text with an embedded NUL and text a megabyte long must all survive a copy. A copy must stay equal to the value it came from, and must keep its text when that value is later reassigned. A moved-from text must be left empty, and must be usable again when a text is moved back into it.